The replay recorder and replay player build a full copy of the game core before every core call, including the whole board, even when nothing has changed since the last one. Recording and playback do this on every fall tick, key and settle step, so this per-call cost should go. Recorded replays and the tallied summaries must stay exactly the same.

Right now ReplayRecorder::beforeCall calls snapshotOf(state, window) on every call and hands the copy to noteChanges, which probably compares it with last_. It also passes the copy to GameTally::beforeCall. ReplayPlayer::beforeCall builds a snapshot only to feed the tally. The tally reads just a few state fields (erased, prevErased, pairActive, animInterval) plus the time interval, so it can take the GameState and the interval directly. Both callers then stop building snapshots for it.

For the recorder, I'll add a sameCore overload that compares last_ against the live state and window field by field, with no copy. A snapshot is built only when something differs. This overload must check every field that snapshotOf captures. If it skips one, a change goes unrecorded and playback diverges. A test should confirm that a changed board cell, level, tsume/fuuse mark or timer interval still gets recorded, and that tallies are unchanged.